The golden window dump records each window's title, size and screen position, but not whether the user can resize it. A window that should have a fixed size could become resizable, or the reverse, and no golden test would notice. The golden output should show this.

CheckGoldenWindow writes the window title followed by "WxH at X,Y", taken from geometry(), and then lists the named child widgets. Nothing in that line says whether the size is locked. If a dialog loses its fixed size, or a resizable window gets locked by mistake, the dump stays the same and the check still passes. I'll treat the window as fixed when minimumSize() equals maximumSize(), and in that case append " fixed" to the header line. This test reads the size constraints as they actually are, whatever code set them. Reading window flags instead would not tell me whether the user can resize. While I'm editing that line, I'll replace the chained QString::arg calls with a single QString::asprintf.

Resizable windows keep their current header unchanged, so only the golden files for fixed-size windows need updating. Those files will probably have to be regenerated, and each new " fixed" marker should be checked against the intended behaviour. The tests should pin down that a fixed-size window's header ends in " fixed" and that a resizable window's header does not. Separately, the DrawStyle page property is being dropped from PageProperties, PageOp and the places that set it. That concerns the page code and doesn't touch this function.